`tcepe-cli check` accepts exactly one folder and only checks each file against its record layout. Two things go unnoticed. A remittance can lack one of the files it should contain. A file can refer to a commitment, supplier, bank account or other key that no remittance of that unit and year ever sent. The court receives the whole year's remittances, so the accountant needs to check them together. Wanted: `tcepe-cli check PASTA...` takes one or more folders and lists each missing file. With several folders, it also lists every key that is referred to but was never sent. Missing files and unsent keys fail the check only when several folders are given.

Today `check` rejects any argument count other than one. It calls `sagres::checkFolder` on that folder and groups the violations by file. It prints a summary per file, then the folder-level violations, then a "Resultado" line that mentions the suspect empty files. It returns `Sucesso` when `rep.passed()` and `ComErros` otherwise. The whole report for the folder is built inline in `check`, so it cannot be repeated for a second folder.

The checker library now does the real work. `CheckReport` carries a `missing` list, derived from the reference's file sequence. `checkRemittances` takes a list of folders and returns a `RemittancesReport` with the per-folder reports, the aggregated `missing` list, and `references` for keys referred to but never sent. My job in the command is presentation and the exit code. I move the per-folder printing into a helper, `imprimePasta`, that takes a `CheckReport` and a flag saying whether missing files count as failures. `check` then validates every argument as a directory before checking anything, so a typo in the third folder stops the run with `Interrompido` before any partial output. It calls `checkRemittances` once and prints each folder.

The asymmetry around missing files is deliberate and is documented on `CheckReport::missing`. A single folder may hold only a few files copied for a partial check, so flagging absences there as errors would make the tool useless for that workflow. With a single folder, the helper still lists missing files and adds "N arquivos ausentes" to the notes, but it counts only violations toward failure. With more than one folder, the helper counts missing files too. The per-folder "Resultado" line reports the violation count even when the failure comes only from missing files. The notes after it explain why the line is not the "sem violações" one.

For several folders I add a section headed "Chaves entre as remessas" that lists each unsent key. It ends with a combined result line giving the number of unsent keys (or "todas as chaves enviadas"), the total missing files, and whether the whole set passed. The exit code follows `RemittancesReport::passed()`. Its definition lives in the checker. It probably fails on per-folder violations, missing files and references when there are several folders, but I should confirm that it does not fail on missing files for a single folder. Otherwise the single-folder tolerance above is lost at the exit code.

A reference violation names key fields that can span several columns, such as a commitment number plus its year. It therefore probably has no single position or width. `descreve` currently always prints "campo ... (posição, tamanho)", which would print meaningless zeros there. I make it print position and width only when `width > 0`, and fall back to `campos "..."` otherwise. The trailing quoted value still appears whenever a field is named. The usage text and the registered help string also change to `check PASTA...` and mention missing files and cross-remittance keys.

Tests should pin down several behaviours. One folder with a missing file lists it under that folder and still exits 0. The same missing file across two folders exits non-zero. A key referred to in one folder and sent by none appears under the cross-remittance section, formatted as `campos "..."` with no position. A key sent by another folder of the same unit and year is not reported. A nonexistent path anywhere in the argument list yields `Interrompido` with the "Pasta não encontrada" message. No arguments at all prints the new usage line.